The program currently hands every window Qt's stock Fusion style as-is, so there is nowhere to adjust how widgets such as line-edit panels are drawn. I want the program to have its own application style that still looks pixel-for-pixel like Fusion.

Right now main() builds the style with QStyleFactory::create for "Fusion" and passes it straight to QApplication::setStyle. Nothing of ours sits between the widgets and Fusion. I will put the style behind a factory in qtview so main only asks for "the application style". main then drops its QStyleFactory include and pulls in the new header. setStyle takes the pointer either way, so ownership does not change. Probably the new style wraps Fusion as a proxy and reuses an already drawn line-edit panel rather than painting it afresh each time. The alternatives are a style sheet or per-widget tweaks, but those would spread across the code and can shift Fusion's look.

The risk is a visible difference, so a test should compare PE_PanelLineEdit pixels against a real Fusion instance. The second identical draw, probably served from the reused panel, must match too. So must a copy placed at a moved rect, and drawing through a QPicture recording painter. The cases need to vary focus, disabled, read-only, an odd size, a different Base colour and a zero line width, so that no reused panel leaks across states or palettes.